When the SMS centre runs on a machine whose clock differs from the broadcast's, whether it is another machine or a clock set by hand, a daily broadcast decides that no centre is running. It then tries to open the modem itself, fails because the centre holds it, and sends nothing. A centre whose clock is 30 seconds behind or a few minutes ahead should still count as alive, and the broadcast should queue its messages through that centre's modem. A clock difference must not silently stop parents' SMS from going out.

Today `CentreHeartbeat::beat` writes `clock.now()` as an ISO timestamp into the `pesanara.hidup` setting. `alive` parses that value and compares it with the reader's own clock. It accepts the centre only if the age lies within plus or minus `FreshSeconds`. So the check depends on both clocks agreeing. A centre running 30 s behind or 3 minutes ahead can land outside that window. `HeadlessService::centreRunning` then reports false, and the broadcast goes for the modem itself.

I want liveness to depend on the beat moving, not on what time it claims. The reader should remember the last word it saw and note when, on its own elapsed timer, that word last changed. The first time it looks, it has no history, so it polls the setting for up to `2 * IntervalMs + 1000` and waits for the word to change. An empty value means no centre, since a stopping centre clears it. Because the word may no longer change from one beat to the next just through the timestamp, each beat gets a per-process random tag and an incrementing count. That way a clock set back, or two runs writing the same millisecond, never produce the same word twice. This needs state, so it becomes a `Watch` object held by the service as `m_centre`, replacing the free function. I also need to check that nothing else still calls the old `alive`.

The test runs the service under libfaketime with offsets of -30 and +180 seconds. It leaves the monotonic clock real so that the intervals the code measures with elapsed timers still pass normally. It skips when the faketime library is missing. The test must pin down three things: the broadcast logs that a centre is running, it reports 2 sent and 0 failed, and the simulated modem records exactly two sends.